The sources do not follow one consistent layout. Enum braces, one-line function bodies, wrapped signatures and long comments are formatted differently from file to file. Reformat the trip date file code and its neighbours to one uniform style so reviews stay about behaviour rather than whitespace. Nothing should behave differently afterwards.

In this file only layout is off. The comment on the AfterClosingQuote case runs past the line limit. The ::open call in readTripDateFile is wrapped at its argument list, though the whole call fits on one line after the assignment. canStoreTripDate spreads a single return over four lines. The goal is a formatter pass with a column limit near 100, enum braces on their own line, and short bodies collapsed onto one line. I will run the whole tree through that formatter instead of fixing lines by hand, so the headers, the prompt code, the date parser and the main window all come out alike.

The one thing that is more than layout is in the main window. The count lambda in summary() wrapped badly under the new width, so I am lifting it into a countOf helper in the anonymous namespace that takes a QString unit. It still produces "1 day" and "2 days". I also have to check that the comment split inside the switch stays a comment, and that the case fallthrough into Unquoted is not disturbed. A test should pin the summary wording for counts of 1 and of more than 1. The existing tests for the field scanner and trip date file should pass unchanged.